When a model file holds loose points or line segments besides its triangles, the renderer's mesh only knows about the triangles. The points and lines are lost on the way to drawing. The framing is also wrong: the centre and diagonal come only from the triangle points, so geometry outside them falls out of view. The mesh should carry the model's points and segments, hand them to the renderer, and frame the whole model.

Today `Malha` takes the scene and an optional `Aparencia`. It reads the scene's points and triangles in place and builds per-point normals. It then computes `centro` and `diagonal` from a `CaixaEnvolvente` over only `pontos` and `quantPontos`. The reader already produces a `Primitivas` with the loose points and segment ends. The bench loader and the fuzzer want to move it into the mesh and then ask for it back, so the mesh needs to own a copy and expose it. I add a third constructor argument taken by value and moved into a member. I default it to an empty `Primitivas` in the declaration so existing two-argument callers keep working. The one-argument constructor still delegates with `nullptr`. The member sits before `aparencia` in the class, so I initialise it in that order.

The bounding box has to include the primitives, or a model made only of lines gets the origin and a zero diagonal. So I build `CaixaEnvolvente` from the points together with `primitivas`. This probably relies on a `CaixaEnvolvente` constructor taking `Primitivas`, which the loader also uses, and that needs a look. The box is built after the member is initialised, so passing the member is fine. A getter, `getPrimitivas`, returns a const reference. A test should check that a mesh with no triangles but some segments gets a centre and diagonal spanning the segment ends, and that the points and lines handed in come back unchanged.